A fuzzed HEIC slips past the grid check. Its grid claims a 12000 x 11000 canvas over a tile that declares no size and whose HEVC configuration cannot be read, and making its thumbnail takes seconds and half a gigabyte. The grid check should refuse such a file before libheif allocates the canvas. It should also judge tiles by the picture they actually give, not only by the size they declare.

Today gridCoverRefusal takes each tile's size from declaredSize. When a tile declares nothing, the check returns an empty string and leaves the file to libheif. The fuzz find is exactly that case: one tile with no declared size, so the check never runs, and libheif allocates and converts the whole 12000 x 11000 canvas. There is a second gap. libheif pastes a tile as decoded, whatever size it declares. A tile whose hvcC codes less than it declares covers less than the check assumes.

I'll add a pictureSize helper. It reads hvcC properties through hevcCodedSize, keeping the first coded size it can read. When both the declared and the coded size are known, it takes the smaller in each dimension. Otherwise it uses whichever one is known, and returns nothing when neither can be read. Every image item must declare a size, so a tile with no readable size should count as covering nothing. I'll refuse it with "a tile of the grid has no size" rather than skipping the check.

The cover is still reckoned from the largest tile. The comment above the function needs updating to match. The kept-fuzz-finds test should count eight files instead of seven. It should also expect the new fixture to produce that exact refusal, while the existing 12000 x 11000 fixture still gets its cover message.